Loading a budget worksheet reads the whole-farm lists with a separate pass over the entire document, after every budget has already been read. For a large file of budgets, that means going over all the budget content a second time. When a budget's own reading already makes clear that no list element opens inside it, the list pass should skip that budget. The lists loaded must not change.

Right now WholeFarmLists::ReadTags builds the element names from AllListKinds on every call. It then runs ForEachElement over [start, end) of the whole text, and that pass walks through every budget's content. The worksheet reads each budget first, so that walk repeats work already done. The tag reader is gaining a way for the per-budget pass to report that no opening tag of some given names begins in its range. It is also gaining a sorted, disjoint list of ranges that ForEachElement does not look into. The worksheet then has to hand the list names to each CCropBudget::ReadTags and collect the budgets that come back clean. Those names have to be one stable span, so I build them once in a static ElementNames() and keep them in AllListKinds order. The kind index that ForEachElement reports must still pick out the matching appender.

An unread range has to be exact: a list tag that begins inside a budget must still be found. That is why the reader searches for other names across the whole text, not only up to the limit. For a test, a list placed inside a budget, a list placed between budgets, and a list placed after the last budget should all load just as they did before. A document with no budgets should also load as before, since the empty withoutLists span makes it a plain scan.